The worker that runs scans and saves is tied to the main dialog. It reads the dialog's global store path, save folder and PST settings, and it casts the main window to the dialog class to report the end of a run. That makes the worker hard to test and hard to reuse. A run should instead be started with everything it needs, and it should report its end to whoever started it.

Today start_run takes an optional chosen_messages pointer. It copies dbx_path, dbx_file_name, save_folder, pst_file and pst_file_replaces from globals that the dialog's source file defines. It takes the store path and store file name from chosen instead when that pointer is given. At the end of the run, scan_worker does a dynamic_cast of main_dialog to CMorvaleDlg and calls run_ended. So the worker source includes the dialog header, and the dialog owns globals that only exist so the worker can read them.

I'll declare a run_request value in the worker header that holds the paths, the PST choice and an optional list of chain_id, so that a chosen-message save is just a filled optional. I'll pass it by value and move it into the run, so the copy still happens on the UI thread when the run starts. The per-run struct can inherit from run_request rather than repeat its fields. The end of the run becomes a std::function that the worker calls on its own thread, whether or not the run was abandoned. Callers have to marshal that call to the UI themselves, probably by posting a message. The globals and the dialog include go away.

Tests should check three things. A started run sees exactly the request it was given, even if the caller changes its own copy afterwards. The callback fires once, on the run thread, for both abandoned and finished runs. A second start_run while a run is active returns false.